The native-layout code for the C-like targets (the padding, wrapped array elements, row-major matrices and packed vectors used to place a buffer structure at its offsets and strides) is spliced into the renderer class's body. It cannot be built, reused or tested on its own. Reading the module by id also needs the whole renderer. I want that layout logic to stand apart from the renderer and read the module through a small shared lookup. Generated source must stay the same. Error reporting must also stay the same: the first 100 messages are printed and every one is counted, and an internal error is printed only when nothing failed before it.

Today the renderer declares its own `Iterator` over the module's words, and it pulls the native-layout header into the middle of its class with an `#include`. That makes `get_native_vector_layout`, `fit_array_stride`, `is_padding_name`, `get_native_wrapper_name` and the tables `native_wrapped_arrays` and `native_row_major_members` members of the renderer. The target's wrapper prefix is a renderer member too. `log_error` counts into `errors` and prints while the count is below `MaxLoggedErrors` (100). `log_internal_error` prints only when `errors` was 0, but it always counts.

The layout code only needs a few things: find the instruction behind an id, get the type of a value, read records and members, and count errors. Because it is written against the whole renderer, nothing else can use it, and a test has to drive a full render. My plan is to move the iterator into its own header as `ShaderSpirvIterator`, next to a `ShaderSpirvLookups` object that offers `get_target`, `find_target` and `get_target_type`. The two logging rules become free functions, `log_spirv_error` and `log_spirv_internal_error`, which take the counter by reference. Every object then shares one count, so "nothing failed before" still means the same thing across the renderer, the lookups and the layouts. The renderer keeps `using Iterator = ShaderSpirvIterator` so `Pending` and every other use compile unchanged, and `MaxLoggedErrors` becomes an alias for the shared limit.

I could keep the layout code as a mixin or hand it a renderer pointer, but both keep the coupling I want to remove. Instead the layout class holds references to the lookups, records, members, a target description and `errors`. The target's rules (caller name, wrapper prefix, whether booleans get their own structures) go in a `NativeLayoutTarget` returned by a virtual `get_native_target()`, and the base returns a static C layout. The layouts are built lazily in `get_native_layouts()` behind a `unique_ptr`. Calling the virtual from the renderer's constructor would not reach a derived target's override, and lazy construction avoids that. `get_native_element_type` stays on the renderer because it falls back to `get_type`.

Some details need care. The `lookups` member is initialised with references to `module`, `errors` and `quiet_lookups`, and it only stores them, so member order does not matter as long as nothing is read during construction. I still need to confirm that `quiet_lookups` is a bool member. When `log_error` forwards its text it must pass it through "%s", so a percent sign in the message is not read as a format again. A refusal should still name the member and the structure, in the form "unknown layout (...) of member ... of ...".

The derived C-like targets have to move their prefix and any native hooks into a `get_native_target` override, and every caller of the old member functions must go through `get_native_layouts()`. Tests should check four things: generated source for the C-like targets is unchanged, the 100-message print limit holds while the count keeps growing, an internal error stays silent after an earlier error, and the layout class works standalone on a small module. The standalone test should cover wrapped array strides, refused strides with their message, and boolean vectors of 2 to 4 components when the target gives booleans their own structures.